When a local conversion runs, nothing reports how many CII messages it decoded or how many local records it wrote. The history shows record counts, and for these runs they stay empty or zero, so an operator cannot see how much a run actually processed. This matters most when a run stops partway. The local conversion should report both numbers with its result.

Separately, the converters each keep their own numeric error and warning codes, and the log's descriptive text covers only some of them. Every code a converter can log should come from one shared definition and have its own wording.

Right now convertLocalCii hands a lambda to runConversion and returns whatever runConversion gives back. ConversionResult holds only a code and a failure text, so the run's volume has no way out. LocalRun::message decodes each message body with decoder_.decode(*this), checks bodyEndedWell, warns on LengthMismatch, and commits the output line. Nothing keeps a tally along the way. The codes are a file-local enum here, another enum in the other converter, and bare 7, 10, 11 and 13 literals in BodyDecoder and the framing helpers. conversionCodeText has cases for only a few of them.

I'll add a ConversionCounts with messagesRead and recordsWritten and make it a field of ConversionResult. The result is assembled inside runConversion, and the lambda has no access to it. So I'll declare the counts on the stack in convertLocalCii, pass them by reference into LocalRun next to progress, and copy them onto the result once runConversion returns. I prefer that to having runConversion build and thread the counts itself, because the CII/XML converter shares runConversion and has nothing to count. It can leave both numbers at zero. The struct should also be copied after a failure, so a run that stops partway still reports how far it got.

Both counters go up inside LocalRun::message. messagesRead increments just before decoding, so a message that ends early at end-of-file is still counted as read. recordsWritten increments only after output_.commitLine(), which means one record per message that decoded well. A LengthMismatch warning doesn't stop the commit, so those messages count as written. An early return from bodyEndedWell happens before the commit, so that message is read but has no record. A failure in skippedRestOfBlock comes after the commit, so that record stays counted.

For the codes, I'll move them into a shared ConversionCodes header under a ConversionCode namespace, and each converter will pull it in with a using-directive where it used to define its enum. BodyDecoder and the framing helpers switch to the named constants. conversionCodeText gains wording for every code, including BadIdentifier, BadLengthIndicator, the two outside-group codes, LengthMismatch, OutOfPlace and UnsupportedPair. The header also needs errors and warnings collections so tests can loop over every code.

The tests should pin down a few things. Every code in ConversionCode::errors and ConversionCode::warnings maps to text different from the default. codeMeaning gives a conversion row's four-digit detail code the converter's wording, and gives the same digits on a row of another kind no converter wording. For the counts, a clean file should report equal read and written numbers. A file truncated mid-body should show one more message read than records written. Whether the history writer actually stores these counts still needs a look.